The scenario import tests have a blind spot. When the test helper is allowed to accept a refusal and the importer declines a line without giving any reason, the helper hands back an empty reason. Callers cannot tell that apart from a successful import, so a refusal with no explanation slips through as a pass. Every refusal should carry its reason, and a missing one should fail the test. Separately, the two randomized tests wrap the dice in short aliases; the generator should be called directly so each draw reads plainly.

The `Import` helper calls `ImportScenario` and then branches on whether the caller passed a `refused` pointer. With a pointer, it writes `made ? "" : fault` into it and returns early when the import failed. Without one, it insists with `EXPECT_TRUE(made) << fault`. The problem sits in the first branch. If the importer returns false but leaves `fault` empty, the caller receives an empty string. That empty string is exactly what a success looks like. The random and damaged-extract tests probably decide "imported" versus "refused with a reason" from that string, so an unexplained refusal gets counted as a clean import. The reason is then never checked, even though the test comments promise that each line is written or left out with its reason.

I want the refusal path to check the reason itself. When `made` is false and the caller accepts refusals, I add `EXPECT_NE(fault, "")` with a message saying a line was refused without its reason. I also store `"?"` when `fault` is empty, so the caller still sees a non-empty marker. That way the caller's own logic treats it as a refusal and not a success, and the failed expectation explains what went wrong. The helper then returns early as it does now. Every other case falls through to a single `EXPECT_TRUE(made) << fault`, which keeps the no-pointer behaviour: a failed import there is still an error.

This is simpler than keeping the nested branches and adding a check inside them, and the order of the conditions now reads directly. One consequence needs a look: on success the helper no longer writes an empty string into `*refused`. Callers that pass a pointer therefore need to start from an empty string themselves. I should check each call site, especially the loops in the random and damaged tests, where a variable reused across trials could keep a stale reason. Declaring it fresh in each trial avoids that.

Alongside this, both randomized tests define local lambdas `uniform` and `pick` that only forward to `dice.Uniform` and `dice.Pick`. They add a name to learn and hide which object is drawing. I drop them and call `dice` directly. The seeds, 4242 and 5151, stay the same, and so do the ranges and the order of draws, so each trial builds the same data as before. Several lines grow past the column limit and need rewrapping, for example the turn update, the coordinate jitter in case 0, the node erase in case 3, and the `PathBetween` call. That is formatting only.

I have to keep the evaluation order of draws unchanged wherever two draws sit in one expression, such as the jitter that multiplies `dice.Uniform(-1, 1)` by a choice from `dice.Pick(2)`. Swapping a lambda for a direct member call leaves those expressions with the same shape, but C++ leaves the order of the two operands of `*` unspecified, so the compiler need not keep the order it picked before. I should not reorder operands while rewrapping.

For tests, the existing damaged-extract test is the natural check. Across its 200 trials, any refusal that lacks a reason will now fail with the new message, not be counted as imported. The random-line test likewise asserts that every object is accounted for. A focused case where the importer refuses deliberately would confirm that the reason reaches the caller intact. Success cases should still leave the caller's string empty.